The response log keeps only the Command and Response text of each row. It does not record whether a row came from a command the user sent, a reply from the device, or a notice the program added itself, such as the streaming banner. It also does not record when the row was logged. We need both on every row so that later work can show, filter or export the log with kinds and times. The log can hold millions of rows, so recording this must not make a row noticeably larger. Existing callers should keep working unchanged.

Today `ResponseLogModel::append(QStringView command)` pushes a `Row` holding two `TextArena::Span`s, one for the command and one for the response, and returns its index. `ResponseListView::AddRow(const QString&)` forwards to it and returns that index plus one. No row records why it exists or when. `frmMain` uses the same call for three different things: the command it is about to send in `cmdSend_Click`, the blank-command row that carries a notice in `addNoticeRow`, and the streaming row in `chkStream_Click`. Once a row is logged, nothing tells these apart.

I will give each row a small stamp that holds the time in milliseconds since the epoch together with the row kind, and store it inside `Row`. I could keep a parallel deque of times, but two containers would have to stay in step through append and `clear()`. A `QDateTime` per row would cost far more memory than a millisecond count. I will pack both values into one stamp and add a `static_assert` that `Row` stays 24 bytes, so the per-row cost is fixed where the structure is declared. The exact layout of the stamp is still to settle. It must not take bits that a real timestamp needs.

That drives the edge cases. The time has to survive 0, a negative value such as -1 (before 1970), and the last millisecond of year 9999 (253402300799999). The kind must come back exactly for Command, Reply and Notice. If the kind sits in bits next to the time, a negative time could easily corrupt the kind, so the tests cover that case directly.

The rest of the interface follows. `append` gets a kind argument, defaulting to Reply, and stamps the current time. A second overload takes an explicit time, so tests can be deterministic. `AddRow` takes a kind defaulting to Reply and passes it through. `cmdSend_Click` passes Command, and both notice sites pass Notice. Any other `AddRow` callers will fall back to Reply, which is probably right, but I still need to check them. `stamp(row)` exposes the value for reading.

The test should append a row between two neighbours with different kinds and times. It should then set that row's response and check that the row's kind and time are unchanged and that the neighbours keep their own stamps. This catches a stamp clobbered by `setResponse` or by a misplaced push. Through the view, it should check that `AddRow` with Command records Command, that the default records Reply, and that the time falls between `QDateTime::currentMSecsSinceEpoch()` readings taken just before and just after the call. Because `Row` must stay small, I also want the arena test to cover the boundaries. One case stores texts of lengths 65534, 65535 and 65536, each followed by a short text, so the short texts keep filling the shared block after a long one gets its own. Another case fills a shared block exactly to its last character (65530 + 5 + 1) and then adds one more text.